When the tuner starts with no sound device and also cannot show its "no sound device" question (for example, with no display), it quietly treats that as the user pressing Cancel. It should instead fail to start, so a broken start-up is reported rather than mistaken for a choice.

Right now AwaitSoundDevice loops while HasSound is false. It returns false if quitRequested_ is set. Otherwise it calls ShowMessage with kNoSoundDevice and kNoSoundButtons and returns false for any answer other than kRetry. If the message box cannot be shown at all, ShowMessage probably returns an empty string. That reads just like a Cancel, so the caller sees an ordinary decline and not a failure. I can tell the two apart by keeping the answer and asking Platform::Host().LastError(). If the answer is empty, no quit was requested, and the host reports an error, the question never reached the user. In that case I trace the host error and throw Pym::XMLLoadSaveException. That exception is probably the one the start-up path already turns into a failing exit. An empty answer with no host error, or one that arrives during a quit, still counts as a decline.

For the test, I extend the start-up rig case where there is no display. A second program gets an unreachable PULSE_SERVER on top of the bad DISPLAY, so there is no sound and no way to ask. It must exit with 1 and not 0. I still need to confirm that LastError is fresh after ShowMessage and is not left over from an earlier call.